The scripted test engine cannot stand in for the real engine once the engine gains "improve the stored timetable" and "improve while building" modes. Tests that drive the generation controller need a way to see how often an improvement was asked for and what each improvement setting was, with no real library involved.

MotorGuionado currently overrides only procesar, detener, progreso and avance. The new virtuals on MotorGeneracion have do-nothing defaults: mejorar returns false and fijarMejora ignores its argument. So the scripted engine would compile without any change. But a controller test could then never hold an improvement run open the way it holds a build, and it could never check that BtnGenerarClick passes on the checkbox state. I make mejorar count the request in a new mejoras field of Estado, under the cerrojo. It then delegates to procesar, so the same release and resultado script governs both kinds of run and the stop and forget logic stays shared.

For fijarMejora, a vector<bool> works better than a single flag. It records each call in order, so a test can check that exactly one setting arrives before each plain build and none arrives before an improvement. I add the vector header for it. Tests should check that mejoras rises only on improvement runs and that a stopped improvement is still reported as one.